The whole-file read and crash-safe write helpers still report results through their own status enums and a separate out-parameter for the error text. Every caller has to declare an error string, pass it in, and then interpret a file-specific enum, even though the rest of the code base now has a common way to return success, failure and values. This makes the file layer awkward to call and inconsistent with its neighbours. The helpers should report outcomes the same way as everything else, including "file missing" and "lock busy", with no behaviour change.

Right now readWholeFile returns a FileReadStatus of Ok, Missing or Failed and fills a bytes string and an error string passed by reference. checkReadableFile has the same enum without the bytes. writeFileAtomically and updateFileAtomically return bool plus an error out-parameter, and the FileChange callback follows that same bool-and-error shape. updateFileWithin has a third shape: a LockedUpdate enum of Done, Busy or Failed. So five functions use three different ways to say what happened. The project's Result and Status types in base/result.h already carry a value or an error, so I want this header to use them.

My mapping is this. A read can succeed with bytes, succeed with "no such file", or fail. I'll use Result<std::optional<std::string>> so that a missing file is an empty optional, not an error. Treating Missing as a failure code would push every caller into checking error codes for a normal case. checkReadableFile becomes a plain Status where a missing file counts as fine, since the question is only whether a read would work. The writers return Status. FileChange becomes a function taking the bytes and returning Status, so a change can abort with its own error. For updateFileWithin, Busy must stay something a caller can tell apart, because a program with a window reacts to it differently. Instead of keeping LockedUpdate, I'll return a failure carrying ErrorCode::Busy, which the POSIX WriterLock::acquire can produce through failure(..., ErrorCode::Busy).

The platform code still needs a three-way answer internally. openForReading will use a private Opened enum in each source file, and the public function turns that into the Result. WriterLock::acquire returns Status directly. Some classes there can be marked final while I'm touching them. Callers of all five functions need updating: the INI reader and writer, the write batch, and the tests. In the fork-based kill test, a save result that is now ignored will need an explicit (void), and assertions can use test::succeeded instead of streaming an error string.

Tests should pin down the following. A missing file reads as success with no value. A FIFO, a folder or an oversized file gives a failure with the same messages as before. A change that returns failure leaves the file untouched. A held lock with a short wait comes back as a Busy failure, not a plain one. Existing atomicity tests must pass unchanged apart from the new call shapes.